The launcher cannot run as a browser page. It assumes that each of its windows (main form, list, quick start, error and confirm dialogs) is a separate desktop window. It reads the screen size from the display, routes events by window id, measures dialogs by their native window size, and drives its own blocking loop that sleeps between frames. In a web build all of these windows share one page canvas and the browser owns the loop. The result is that clicks and keys reach the wrong window, dialogs are sized wrongly, and the page hangs. The launcher should work in the browser and behave as it does on the desktop.

Today LauncherApp treats every UiWindow as its own native SDL window. Screen() asks SDL_GetDisplayBounds for display 0 and falls back to 1024 by 768 if that fails. HandleEvent finds the target window with WindowById(EventWindowId(event)) and drops the event if a modal is open and the event's window is not that modal. OpenFrontModal gets the dialog's size from SDL_GetWindowSize on its native window and then centres it horizontally over form_.bounds, placing it a third of the way down. RunLauncher ends in a desktop loop, while (app.Frame()), which sleeps until the next event or idle timeout.

In a page build every window is opened through OpenNativeWindow, and all of them get the same canvas at kPageWidth by kPageHeight. Three things follow. Every event carries the same window id, so WindowById picks whichever window matches first and not the one under the pointer. SDL_GetWindowSize on a dialog returns the canvas size, so a modal would be laid out as if it covered the whole page. And a blocking loop cannot run in the browser, because the page would never get control back.

For the screen, Screen() returns the fixed page rectangle when kBrowserPage is set, since the browser window is not the layout space. For dialog sizes, the window code now stores the requested size in placed_ and offers ClientRect(). That returns placed_ in the page and the drawable size on the desktop. OpenFrontModal reads width and height from ClientRect() on both platforms, so it needs no branch of its own. On the desktop the drawable size may differ from the logical window size on high-DPI screens, so I should check that the centring still looks right there.

For routing I add WindowOf. It still starts from WindowById, and on the desktop, or when no window matches, it returns that result unchanged. In the page, mouse motion and button events take their coordinates and test the visible windows from topmost down: the modal, then quick_, then list_, then main_. The first window that Contains the point receives the event. A button-down also records that window in keyboardWindow_, because all keys carry the same id and clicking a window is the natural way to give it focus. Any other event goes to keyboardWindow_ if that window is still visible, and to main_ otherwise. A pointer event that lands in no window returns nullptr and is dropped. The existing modal check in HandleEvent then rejects clicks outside an open dialog, as it already does. Hit-testing by position follows how the windows are drawn on the shared canvas. Counting on the ids would not work, and a more general z-order structure would be more than four fixed windows need. One case to check is mouse wheel events: they are not motion or button events, so they follow keyboard focus and not the pointer.

For the loop, RunLauncher under __EMSCRIPTEN__ hands a lambda to emscripten_set_main_loop_arg with fps 0 and simulate_infinite_loop set. The lambda calls Frame(), and when Frame returns false it calls Leave() and cancels the main loop. Because the infinite loop is simulated, the call never returns normally, so app and the caller's pack stay alive as part of the page. The desktop loop after it is then unreachable in the web build, which is fine. Other pieces are needed alongside this: the emscripten include, a WebGL 2 ES profile, saved files written back to browser storage, and hiding the buttons that make no sense in a page.

Tests should check that on the desktop WindowOf returns exactly what WindowById returns. In the page, a click inside an open modal reaches the modal, a click on main_ while a modal is open is dropped, and keys follow the last clicked window until it is hidden. Two more checks: OpenFrontModal centres a dialog using its requested size and not the canvas size, and Screen() reports 1024 by 768 in the page.